The status window is built without an owner, and only later is it told which main window to centre over. Because of that it can fall behind the main window. It should be an owned top-level window from the start, so it stays above the main window and still centres over it.

Today StatusWindow takes an ordinary parent argument. The window it centres over is set separately through setMainWindow and kept in m_mainWindow, and centreOverMain reads that pointer. Nothing ties the status window to the main window in the window stack, so it can probably fall behind it. I will make the constructor take the main window and use it as the parent. It still has to stay its own window (probably with the Qt::Window flag) so that it is not embedded in the main window. Then centreOverMain can use the parent, and setMainWindow and m_mainWindow go away. This is simpler than keeping a separate pointer next to the real ownership.

Because the owner now deletes the status window, anywhere that constructs it or calls setMainWindow needs checking. The fixture-based centring test becomes a standalone test that creates the window on the heap with the owner as its parent. The test should check three things: isWindow() is true, parentWidget() is the owner, and after show and centreOverMain the two frame centres are within 1 pixel of each other.